When the JSON reader runs out of memory on a huge input, it reports the input as "not JSON", so callers cannot tell a malformed message from one they could not afford to read. Worse, freeing a partly built deeply nested value can itself allocate, and out of memory that ends the process. Out-of-memory should surface to the caller distinctly, with nothing left half-freed, and the process should survive.

Today `parse` catches every exception and returns nullopt, so memory exhaustion looks exactly like a syntax error. The `Reader` builds each member and element in a local json and then moves it into its parent. When an allocation throws partway through, those locals and the partial tree are destroyed by the library's destructor. For a nested value, that destructor first allocates a list of the value's children. A destructor may not throw, so if that allocation fails with memory already exhausted, the process terminates.

I'll have `document` fill a caller-owned value in place. Objects will use `try_emplace`, arrays will use `emplace_back`, and the earlier value of a duplicate key gets freed on the spot. That way everything that was built sits in one tree. A recursive, noexcept `release` then empties that tree from the innermost values outward without allocating. Recursion is fine because the depth is bounded by the reader's limit. `parse` releases the tree and rethrows `std::bad_alloc`.

There is also a scope guard, `Released`, that callers can put on a value they got back, so it is torn down the same way while an exception unwinds. `decode` keeps its absent-on-failure contract by catching `bad_alloc` itself. `decodeForeign` callers, such as `read`, must now handle the throw. Tests should check that a forced allocation failure deep in a nested document propagates `bad_alloc` rather than returning nullopt. They should also check that duplicate keys still keep the later value.